Walking a very deep directory tree is too slow and uses too much memory, and a walk can fail outright when the process runs out of file descriptors. The listing cache needs to handle a tree of any depth at a cost in proportion to its entries, not to the length of every path in it. When descriptors run short, the walk should keep going rather than fail. A directory that cannot be opened or read should say why, so that commands can report the real error instead of a bare failure.

Today the cache keys every slot by its full drive path. `nameSubdirectories` calls `storeKey(parent, name)` for each subdirectory it names, so each key is as long as the whole path. `get` takes a full path string, walks `trail_` back until a step's path is a prefix of it, then goes down component by component. In a chain of N nested directories, storing the keys costs about N² bytes. The walk also builds a path string for every directory it asks for, and the prefix checks compare long strings. Memory and time therefore grow with the sum of the depths rather than with the number of entries.

The root of the problem is naming a directory by its path. I want a slot to know its parent slot and its own name from the parent's listing, which is already NUL-terminated in that listing's memory. I'll make `Slot` public and have the owner move through the tree with `child(parent, index)` and `parent(slot)`. `path(slot)` builds the drive path only when someone needs it. Slots go into a `std::deque`, so their addresses stay stable. The monotonic buffer then holds only the children arrays and the few stored paths. I could keep the trail and shorten the keys, but every lookup would still take a path string from the caller, and that path is exactly what I'm trying to stop building. Only directories a command asks for by path, such as the surveyed directory or a drive root, go into `byPath_`. `byPath_` belongs to the owner, so it needs no lock. `reachThroughListings` tries each of those few bases as a prefix; the root case, where the base ends in a separator, needs care. The per-step `nextChild` hint moves into the slot as `ownerHint`.

Descriptors are the second part of the task. Each `OpenParent` stays open while the subdirectories it named are still unread, and readers open subdirectories relative to it. When a reader is short of descriptors, it should give back the slot it claimed and park. When the owner is short, it should close the held parents, park all readers, and wait until none is opening or reading. A parent that a thread is opening through right now can't be closed under it. So `OpenParent` gets a count of its users and a `release` flag, and the last user closes it. Its subdirectories are opened by path after that. `openParents_` holds weak pointers so the owner can find every parent still open. `readingReaders_` lets the owner know when the readers have settled.

Failure handling also changes. `get` returned nullptr for a directory that cannot be opened. `listing(slot)` now always returns a listing, with `opened`, `readable` and `error` set. The convenience `get` therefore never returns null, and any caller that tests for null probably needs a look. Hidden and system directories, as well as files, give a null child, which matches `isWalked`.

The filesystem side has to follow. It keeps `currentSlot_` and marks the current path stale instead of rebuilding it. `currentDirectory` builds the path from the slot when it is stale. It gains `changeToSubdirectory` and `changeToParent`, and it reports errors through `lastError`. Its enumerators need to carry `readdir` and `fstatat` errors. `releaseMiddleDescriptors` takes a starting level. The owner outside commands needs a way to free descriptors too, which becomes `openSparingly`.

Tests should pin down the following. A chain thousands of levels deep walks completely and `path` reproduces each drive path, including under a drive root. With a low descriptor limit, a wide and deep walk still lists every directory. A directory asked for below a stored base is reached through listings rather than stored again. An unopenable directory yields `opened` false with its error. Moving to a subdirectory and back to the parent leaves the current directory's path correct.